Programs written for the older dialect of the BASIC fail to run in the editor. A line such as `10 FOR I=1TO3:R=R+I:NEXT`, where a keyword runs straight into a number, stops with error 1. Users need a way to run such programs without rewriting them. They want a checkable item in the Options menu that switches the editor to the classic dialect for the next run. The choice should be remembered in the settings file across sessions, and it should also be possible to turn it on with `--classic` on the command line. Settings files of users who never turn the mode on should stay unchanged.

Today the interpreter knows only the current dialect. A keyword glued to a number, as in `1TO3`, fails with error 1. Settings reads and writes only the RS232C and PRINTER_FONT sections. In the menu, only `menu_inst` and `menu_auto` are checkable. So I need a `classicDialect` flag on the Interpreter. It is applied when a run is prepared: `resetInterpreter` hands the lexer the keyword table so it can split run-together words, and the FOR handler lets a FOR reuse an open loop of the same variable. The compiled `runFor` fast path has to step aside in classic mode so the handler does that reuse.

The flag needs three sources. The first is a checkable `menu_classic` under Options, whose click handler copies the check state into both the interpreter and the settings. The second is an OPTIONS/Classic key in the ini file. The third is `--classic` before the file name. At session start I OR the setting and the command-line flag, then set the menu check to match. I could write Classic=0 unconditionally, but that would touch every user's file. So I write the key only when the mode is on or the key already exists. That way, turning the mode off later still records 0 rather than leaving a stale 1.

The tests should pin down several things. The item exists, is checkable and starts unchecked. The sample program errors with 1 before the toggle. After the toggle the interpreter flag is set and a second run adds no new message. Closing writes `[OPTIONS]\r\nClassic=1\r\n`, and a fresh session loads it back as on. Separately, a bare Settings write must contain no OPTIONS section, while on-then-off must leave Classic=0.